The benchmark source, along with several tests and a library file, has drifted from the project's formatting style. Some lines run past the column limit: the long tensor-creation call, the map of model file names packed several pairs to a line, and JSON literals in the tests. The `<atomic>` include sits out of alphabetical order, and some chained conditional expressions and trailing comments are not aligned. Running the formatter over these files rewrites them, which adds noise to every later review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The benchmark file builds a tiny model set by copying ONNX graphs from a cache directory into a temporary folder, using a map from cached names to expected names. `PlainModel` also resets its state tensors with a fill whose byte width depends on the element type. The code is correct. It just does not look the way the formatter would leave it. The include block lists `<atomic>` after `<fstream>`, so the sort order is broken. The five-entry map is packed two pairs to a line with hand-padded spacing. The `states.push_back(Ort::Value::CreateTensor(...))` line is longer than the column limit. The nested ternary that picks 8, 1, 2 or 4 bytes does not follow the formatter's alignment of the `?` operands.

I want a pure formatting pass, so I will apply the formatter's output rather than hand-tune the layout. Hand edits would just drift again on the next run. That means moving `<atomic>` to the top of the standard headers, breaking the map one pair per line aligned under the first pair, and wrapping the tensor call after `push_back(`. The ternary gets laid out so each condition's `?` lines up, with the final `: 4` fallback on its own line. The rule for BOOL states stays as it is: they are filled with 1, everything else with 0, and the width logic is unchanged.

The same pass touches other files. In the speech library, a long `static_cast` and a single-line `for` loop over `soura_shift_` get wrapped. In the tests, trailing comments are realigned and long JSON initialiser lists are broken one key per line. One test file also moves from sleep-polling to a waker-based `settle`, which takes the `Controller` and waits on `waker().wait_after`. That part is a real behavioural change riding along, and it probably deserves its own look. In this benchmark file, though, nothing semantic moves.

To check the change, the reformatted file should compile and the benchmarks should run as before. The formatter in check mode should report these files clean, and a second formatter run should produce no further edits. No new test is needed for the benchmark itself. The only risk is a typo while reflowing the map or the ternary, such as a dropped file-name pair or a swapped width. So I will compare the five name pairs and the four widths against the current code before finishing.